The textured span rasterizer does the same work again for texel rows it has already handled. It recomputes the footprint runs for a filtered row whenever the pair of texel rows changes, even when the new rows' runs match the old ones. Layers drawn the same way every frame, such as status bars or a scene while the camera rests, split their rows into ranges again each frame. Rows whose runs are the same, and textures whose runs have not changed, should let that work be reused. The drawn pixels must stay exactly the same.

Today TextureRuns holds, per texel row, the runs of kinds and a coarse version of them. Span keeps a single thread_local footprint for "the pair of texel rows last asked". That only helps when consecutive spans read exactly the same pair. Neighbouring rows with identical runs still force the footprint to be rebuilt. Nothing survives from one frame to the next, because nothing identifies which texture's runs a cached result came from. A texture can be rebuilt in place, so an address is not a safe identity.

I'll give every Build and BuildUniform a fresh generation number from a process-wide atomic counter, so no two builds share one and 0 can mean "empty slot". For each row I'll compute a class, fine and coarse, that equals the row above's class when their runs compare equal (same length and std::equal), and otherwise equals the row's own index. Two rows with one class therefore have identical runs, and the class is cheap to read. Doing this in Coarsen covers both Build and BuildUniform. I'll also record sameBelow per row by memcmp against the next row, wrapping at the bottom. That way a filtered pair of identical rows can be treated as a single row. BuildUniform sets it to 1 everywhere. Classes only join adjacent rows, not all equal rows anywhere in the texture. That is conservative, and it is enough for magnified and banded content.

Span can then keep small direct-mapped tables keyed by generation and class pair, plus the coarse flag, for footprints. It can do the same for split ranges, keyed by generation, row key, u, du, count and blend. A collision just recomputes, because every field is compared. Tests should check that two rows share a class exactly when they are adjacent and their runs match, including a repeated noise row. The pixel-equivalence test should also gain a texture with rows repeated in threes and runs of every kind.